When a serial port configured by a path such as a /dev/serial/by-id name or /dev/ttyUSB0 is lost and the monitor reopens it, it opens whatever device now sits at that path. If a different adapter was plugged in meanwhile and got the same node, the monitor opens that stranger's line, which may toggle DTR on unrelated equipment, and then reads data from the wrong instrument. The monitor should reopen only the device the run started with. Another device found at the path should be reported once to the user, and the port should stay lost until its own adapter returns.

Today Reopen goes through OpenDevice with first false. OpenDevice resolves ports_.PathFor and calls ::open on the path with O_NONBLOCK. The only checks after that are the terminal and session checks. Nothing records which physical device the first Open got, so after an outage any character device at the path is taken. For a by-id name that is mostly fine. For a plain /dev/ttyUSBn it is not, because the kernel hands node numbers out in plug order.

My plan is for the first open to remember the device's identity: USB vendor:product, serial, interface number and by-id name. I get it through an IdentityOf(dev_t, SystemRoots) function in the serial device listing code, since that code already walks sysfs and /dev. Because of that, the port needs SystemRoots, and I'm adding it as a defaulted constructor argument so tests can point at their own trees. Before a reopen, MayReopen stats the path, looks up the identity from st_rdev, and compares it with SameDevice before anything is opened. I don't want to open first and check afterwards, because the open alone can assert DTR on the stranger's hardware. A port whose first device had no identity, such as a pseudo-terminal, keeps today's behaviour, because Known() is false.

The check and the open are separate steps, so the path can change in between. I keep the checked st_rdev and compare it against an fstat of the opened descriptor. If they differ, I close the descriptor and return kInvalidPort; the next attempt checks again. If the stat fails, the reopen just fails quietly, the same as when the path leads nowhere. Refusing a mismatched device returns kInvalidPort without going through Refuse, so the open-failure listener hears nothing. Instead, a new other-device listener is called once, guarded by other_told, and the flag is reset when the right device is reopened. The state lives in a map keyed by port number and survives the port's outages.

The terminal frontend routes the new listener through the same path as loss reasons: into ToldAfterwards and the status line, via a DescribeOtherDevice text. The loss-reasons comment there needs updating to mention it. Tests should use fake sys and dev roots and cover these cases: a different USB serial at the same node is refused and told exactly once across repeated reopens, the original device returning is reopened and resets the flag, identity-less ports still reopen, and a node that changes between stat and open is rejected.